Two single-line `if` statements in the path-tracing code put their body on the same line as the condition. The rest of the codebase's formatting puts the body on its own line. The code should be reformatted to match, with no change in behavior, so it reads consistently and passes the formatter check.

In `first_set_pixel`, the loop over `image.pixels` skips zero words with a one-line `if (...) continue;`. In `PathI32::image_to_path`, an empty image returns early with a one-line `if (!start) return walked;`. Both work correctly. They just break the formatting style, which probably keeps single-statement bodies on their own line without braces. So I only move each body onto the next line. I won't add braces, because that would be a different style from what the formatter probably produces.

The `while (auto p = walker.next()) walked.add(*p);` line has the same one-line shape, but I'm leaving it alone. I'm not sure the formatter treats loops the same way, so I'll check its configuration before touching it. Semantics stay identical: the zero-word skip, the `countr_zero` index math and the early return for an empty image are unchanged. No new test is needed. Existing path-tracing tests, including the empty-image case, should still pass.